The performance, arrangement and program list models each carry their own copy of the same clipboard and drag-and-drop behaviour. That covers Paste availability, Copy, Cut, Paste with its clipboard error messages, the start and end of a drag, and dropping a block onto a row. The copies differ only in how the drop target shifts after a move and in where dropped items are placed. Keeping three near-identical versions in step is error-prone, and a fix to one can easily miss the others. I want this behaviour defined once, with each list keeping only what is truly its own.

Today PrfListModel has its own Column struct and an ItemDrag member. It implements CanPaste, OnEditCopy, OnEditCut, OnEditPaste, BeginDrag, EndDrag and OnDrop by hand. OnEditPaste reads the clipboard through the port. It sends message 33 when the clipboard cannot be attached and message 34 when there is no data, and it returns silently when the format is missing. Otherwise it pastes and selects the new rows. BeginDrag saves the marked rows in reverse order. EndDrag deletes them when a move ended somewhere else. OnDrop checks DropAllowed, pastes, and on a move from this view deletes the source rows, adjusting the target with TargetAfterMove and DropShift::DeletedBeforePlusOne. ArrListModel and PcgListModel do almost exactly the same. The visible differences are the DropShift value (Arr uses DeletedBefore) and how rows map to items (Pcg goes through ShownItems).

I plan to move all of this into a shared ItemListModel base. It is built from the document and a DropShift, and it owns the Column type and the drag state. Each list overrides a small set of hooks: RowCount, RowItem, CopyBlock, Paste, OnKeyDelete, DeleteDragged and PlaceDropped. Composition with a helper object would also work, but that helper would have to call back into Paste, CopyBlock and the delete path anyway. Virtual hooks on a base class say that more directly. Prf passes DeletedBeforePlusOne, matching its current OnDrop. DeleteDragged forwards to doc_.DeleteItems. PlaceDropped keeps the Prf-specific placement that currently follows the paste in OnDrop. The new source file also needs StsItemData.h.

There are edge cases to keep. A drop with no row arrives as target -1. A drop that pastes nothing must not delete the source. After a move the source flag must be cleared so that EndDrag does not delete a second time. The clipboard message numbers and the caption strings "OnEditPaste" and "OnDrop" need to stay exactly as they are. Callers that used PcgListModel::Drag() will probably need a look once that accessor is gone.

Tests should pin down several things for each list. Paste after Copy must select the appended rows. Cut must delete the source. Each clipboard failure state must produce its message, or none when the format is missing. A move onto a row below the selection must land at the shifted target, and the result must differ between Prf/Pcg and Arr as their DropShift values require. A move dropped in another view must delete the original rows when the drag ends.